The CHM e-book export window misbehaves in three ways. The folder in the target box is used exactly as typed, so a folder without a final slash makes the book's name run on from the folder's last part. A refusal before the run, or a failed or stopped run, leaves the status panels showing the last page count and percentage reached, as if the work were done. With many records, the counters outgrow their fixed-width panels and get cut off. The book should go into the folder typed, and the panels should always show what actually happened, in full.

Today `cmdExport_Click` takes `InPath->text()` as it stands and builds the target by plain concatenation, `inPath + fileName`. It checks only that the text is absolute and that the parent of that joined path is a directory. A user who types "/home/me/books" without a trailing slash therefore gets a file called "books文学.CHM" in "/home/me", or a "目标位置不存在" message that names the wrong folder. The publication wizard and the XML export carry their own copies of the same kind of check. I want one shared judgement of "this folder, this name, a file or a folder" that all three call. It should turn the typed text into a folder, probably trimming it first, and return either a full path or a refusal text. The CHM window then writes to the path it is given and no longer joins strings itself.

Each refusal before the run currently shows a message box and returns, and the status bar keeps whatever it showed before. After a failed compile, `jobFinished` only changes the first panel through `showStep`. Panels 1 and 2 still read "4/4" and "100%" and the progress bar stays up, which contradicts "电子书没有生成". So I'll add one routine that resets the progress state. It sets the bar back to zero with its range at `m_total + 10`, clamped to INT_MAX, hides the bar, and writes "0/total" and "0 %". The stopped and failed branches use it with their own wording. Each early refusal for a bad name, a name too long, a bad place or too little room goes through a second small routine. That routine puts "没有开始制作电子书。" in the panels and then shows the box. This way those refusals can't leave an earlier run's numbers on screen.

The panel widths live as a local array inside the constructor. I'll lift them to a namespace constant so that a later re-layout can reuse them as minimums. I'll lay the panels out right to left. Panels 3 through 1 each get the larger of their designed width and their text's advance plus the frame width on both sides and a small margin. Panel 0 takes what is left, but never less than a fixed minimum. The progress bar sits over panel 0, so it has to be resized with it. The other choice, eliding the text, would hide exactly the numbers the user wants to read, so growing the panels is better.

As for when to re-lay them out, `showElapsed` runs on the clock's tick and already rewrites panel 3, so refitting there covers the counters growing during a run without touching every place they are set. The progress reset calls the layout directly, since that can happen after the clock has stopped. That matters because `showElapsed` returns early once `m_stopping` is set.

There are a few edge cases. If the status bar is too narrow for the grown panels, panel 0's minimum wins and the bar overflows a little rather than panel 0 collapsing. The progress range stays clamped so that a huge `m_total` can't overflow an int. The refusal texts now come from the shared check, so their wording changes; any test that matched the old "目标位置不存在：" text will need a look.

For tests, the failed-compile case should assert panel 0 reads "电子书没有生成。", panel 1 "0/4", panel 2 "0 %", and that the progress bar is hidden. A new test should fill a category with around twelve thousand records and feed the compiler a long run of "Scanning file" lines. It should then check that every panel is at least as wide as its text plus frames. A case typing the folder without a trailing slash should show the book landing inside that folder.